The monitor list that hot zones are built from grows without limit, with one heap-backed entry per display the system enumerates. Only the first two monitors are ever asked for. The list should hold a fixed number of monitors with no growth. The primary must still come first even when the list is already full. A test should pin that down alongside the existing ordering cases.

Today AddInMonitorOrder takes a std::vector and inserts the primary at the front and every other monitor at the end. MonitorList keeps a std::vector<MonitorEntry> that fills this way from the enumeration callback. Nothing ever reads past the first two entries, so the dynamic container isn't needed. I'll make the helper take a fixed array by reference, with N deduced, plus a count. It also stays template-generic so the test can drive it with chars. The one tricky case is a full list. A non-primary entry is simply dropped. The primary shifts everything down by one, pushing the last entry out, so it still lands at index 0 however late Windows lists it. MonitorList then gets a fixed array sized by a cap of 16 and a count_. GetMonitorRect checks against count_ instead of size().

The test helper becomes a four-slot char array. "abcdeF" must yield "Fabc": the fifth secondary is dropped, and the late primary displaces "d". The existing cases keep their expected outputs.